Looking up the local time of an instant within a day of either end of the 64-bit seconds range adds the zone's offset and can overflow. It wraps to the far end instead of stopping at that end. POSIX-rule lookups should also be checked to give the right offset and name at both ends.

Today `FindLocalTimeAt` computes the local seconds as `seconds + at.offset` for rule zones, or `seconds - named.always.biasSeconds` for fixed zones, then hands the result to `DateTimeFromSeconds`. Near `INT64_MAX` or `INT64_MIN` that is signed overflow. I could make such instants fail outright. But the instant itself is valid, and its offset and name are still meaningful. So I clamp the sum to the end it would pass, which is a small helper taking a signed offset, and the fixed case passes the negated bias to it. Offsets stay within a day, so negating the bias cannot overflow. I still need to check what `DateTimeFromSeconds` returns for the clamped end values.

The rule tables should hold up at the extremes too, which are 27 January of year -292277022657 and 4 December of 292277026596. The test rows pin three cases at both ends. A northern rule gives CET at 3600 with no DST. A southern rule gives AEDT at 39600 with DST. A `J1/0,J365/25` rule gives +00 with DST at both ends. A separate check of `FindLocalTimeAt` itself at the extremes is probably worth adding too.